Importing a CSV logbook with one very long field, longer than the reader's 32 KB chunks but well under the 1 MB line limit, is not covered by any test. Such a field should import intact, with the record's other columns unaffected.

The reader probably pulls input in 32 KB chunks, as the new row's name says. The only long-line case in reads_data so far is the one over 1 MB, which stops the import with an error. Nothing checks a line that is legitimately long but still crosses chunk boundaries. If the tokenizer ends a field or a line where a chunk ends, the description would be truncated or the row misparsed. I still need to check whether the current chunk-joining logic handles this or needs a fix. Making the chunk bigger would only move the boundary, so the test should target the boundary itself.

I'll add a row with a 70000-character Description. That is longer than two chunks, so the field crosses at least two boundaries, followed by empty Notes and a Cost of 10. The expectation should pin the header detection ("F lubelogger", "V ||") and a single cost entry from line 2 dated 2023-01-01, with amount 10 and the full 70000 'y' string. That proves nothing was cut and no column shifted.